The blur tests do not guard what they claim to guard. The bit-for-bit comparison against the plain running-sum reference feeds ordinary noise with a single tiny value planted in it. A kernel that adds in a different order can still match on such input, so a reordering can slip through. Nothing exercises the blur on a frame large enough to leave the caches, where its passes may take a different write path. The reference itself copies rows even when the source has zero width. I want inputs that break any reordered sum, coverage of large frames, and a reference that is sound at every size.

Today `MatchesThePlainRunningSumsBitForBit` builds its input with `noise` and overwrites `pixels[1]` with 1e-30f, on the idea that a tiny value shows up when sums are reordered. That is one value in one channel of one pixel. Everywhere else the values have similar magnitudes, so double running sums of them are nearly always exact whatever the order. A kernel that reassociates its additions would still produce identical floats nearly everywhere, and the test would pass. I want every sample to carry a magnitude drawn from a wide range of exponents, so the running sums lose low bits constantly and any order other than the designed one leaves a visible difference. A small generator does this: a uniform mantissa in (-1, 1) scaled by `ldexp` with an exponent between -60 and 20. The span is far beyond a double's 53 bits, so rounding happens at nearly every step. It is seeded the same way as before, so each case stays deterministic.

The reference has its own flaw. `referenceBlur` calls `memcpy` from `src.row(y)` for every row, even when `src.width` is zero. The byte count is then zero, but the source pointer for an empty image may well be null or past the end, and passing that to `memcpy` is undefined even for a zero-length copy. The bit-for-bit test's cases already include degenerate shapes, so I skip the copy loop when the width is zero rather than rely on the pointer happening to be harmless.

The larger gap is size. The resize code now writes results over 32 MiB around the caches, and the blur probably has or is gaining a similar streaming path. No test reaches that size. A bit-exact comparison against the reference on a huge frame would be slow and would tie the test to the reference's cost. Instead I use a structural property. I take a 1500 by 1400 frame, about 33.6 MB of float RGBA, which is past the threshold, and put a 20 by 12 patch in its top-left corner with zeros everywhere else. The blur of the frame, restricted to the patch's blurred extent, must equal the blur of the patch alone, and every other output sample must be exactly zero. For that exactness to hold, the running sums must return to zero once the patch leaves the window. So I remap the patch values to 0.25 + 0.75·v, values of like magnitude whose sums stay exact and leave no residue behind. The output width should be 1518 at sigma 3, and I assert that first so the indexing is meaningful. The test runs under `onEveryKernelIsa` so each instruction-set variant is checked.

One small cleanup: in `SizesAndCopies`, a bare `if` wraps `EXPECT_TRUE`. The gtest macros expand to if/else forms, so compilers warn about an ambiguous else. I add braces. This is the same fix being made in the glass-map tests.

The tests should pin down three things. Every kernel ISA matches the reference bit for bit on wide-range input. The large-frame path agrees exactly with the small-image path and leaves zeros beyond the patch's reach. The reference no longer touches row pointers of a zero-width image.